When a search edit's popup list is open and the focus moves to another control (by Tab or by code), the list stays open under an edit that no longer has the focus. Moving the focus away should close the list, the same way Esc does.

At present the list closes only on Esc, on Enter taking an item, or on a click elsewhere. If the focus leaves without a click, for example by Tab or by another control's SetFocus, the list keeps hanging under an edit the user has left. I'll override DoExit in TPelluxSearchEdit and cancel the open list there, through the same Cancel path Esc uses, so the close-up notification fires as it does for Esc. Cancel runs user handlers that could destroy the edit, so I'll wrap it in Survives. I'll call the inherited TPelluxPngEdit::DoExit only if the edit still exists.

The existing outside-click test gives B focus and types into it, then moves the focus to A. Once leaving the focus closes the list, that step would close B's list. So B should open its list with DropDown, and A should be created second so that it takes the focus. I'll then add a check that giving B the focus and moving it to a plain edit leaves B without a list and fires close-up exactly once.